The entry window is tied directly to the ledger window. It stores the ledger, reads the account through it, and clears the ledger's pointer to itself when it closes. Because of this the entry code cannot be built or tested without the ledger. The entry window should depend only on the account, plus a title to show, and should report its own closing. The journey test must keep working against that looser relationship.

Today wSaisie::Set takes a Fenetre1, keeps it in m_compte, and reaches the Account through ledger->account(). Event_Closing clears m_compte->myWsaisie when it equals this. That is the coupling I want to break. The entry window will take an Account plus the title string, and it will emit a closing signal instead. The ledger can then clear its own pointer when that signal arrives. That leaves the ledger responsible for the link between them, rather than having the entry window reach back into it. As a consequence, pCompte() now returns the Account, not the window, so the comparisons in the tests become &w->account().

In this journey test I also stop reading w->myWsaisie directly. I switch to a shared entryOf helper from entrytest.h so that every test finds the ledger's entry window the same way, which probably matters if that member's type or visibility changes. The menubar header has moved under shell/, so the include path has to follow it. The test should still check that clicking Add opens a visible entry window bound to this ledger's account and labelled "Untitled".